The command-line tool only moves raw BIN images. `chip read`, `chip write` and `chip verify`, and the emulator's `upload` and `download`, all treat every file as BIN. Users who keep images as Intel HEX or Motorola S-record have to convert them elsewhere first. Users whose images are stored with the bytes of each 16-bit word in the opposite order have no way to correct this on the fly.

Every command that moves an image should choose the format from the file's extension, unless the user names the format with `--format`. A `--swap16` flag should swap the two bytes of each word between the file and the device.

Today each image-moving subcommand in main is wired with only its model and file arguments, and the file goes straight through the BIN reader. `Common` carries port, baud, quiet and json but nothing about the file itself. So there is no path for a format or a byte order to reach the chip or emulator code. The programmer's `bVerifyClick` and the CLI's `readInput` both call `files::readBinFile` directly. The CLI's own `verifyChip` prints "Verifying..." and reads the chip separately from the window's Verify.

I'll add an `image::FileOptions` member to `Common`. The options can then be declared once, through a small lambda applied to chip read, write, verify and to emu upload and download, and not copied five times. `ports` and `info` never touch an image, so they don't get the options. `--format` goes through `add_option_function` so the name is turned into the options' format via `image::formatFromName` right at parse time. I dereference its optional result, so the `IsMember` check has to list exactly the names that function accepts: auto, bin, ihex, hex, srec and s19. If the two lists drift apart, that dereference breaks; I should confirm `formatFromName` covers every listed alias. The help text documents the extension rule: .hex and .ihex are Intel HEX; .s19, .s28, .s37, .srec and .mot are S-record; anything else is BIN.

Downstream, the emulator entry points and `bVerifyClick` take the options as a defaulted parameter, so the GUI callers keep compiling unchanged. Read buffers are now filled with 0xFF first. A HEX or S-record file may leave gaps, and those should look like erased memory rather than zeros. I'll route the CLI's chip verify through the programmer's `bVerifyClick`, so the CLI and the window share one comparison. That changes the log line to "Verifying file:<path>", and the existing write test's expected output has to follow. The command handlers in the commands source still need to pass `common.file` through; I need to check each one.

The test should round-trip real files. Write a BIN to a 24c16, then read it to a .hex with `--swap16`. Parse that file back and check it equals the swapped bytes. Verify succeeds with `--swap16` and reports a mismatch without it. Then rename the file to .txt: with `--format ihex` it verifies, and without it the file is taken as BIN and mismatches. That pins down both the extension rule and the explicit override.